A choice box shows the question's text in full. When that text carries long examples, the box grows very tall and can run off the screen, so the buttons become hard or impossible to reach. Each line of the text should take at most two lines in the box, cut with "…". If the box would still take up more than a set share of the screen's height, each line should take only one. The box should still sit over its owner once it has its final size. Short lines and ordinary message boxes should look as they do now.

Today `show_choice_box` passes the prompt to `set_up_box`. That sets the icon, title and the text turned by `choice_text`, and creates a `PlaceWhenShown` to put the box over its owner when it appears. The text goes into the box untouched. The label word-wraps every line as far as it needs, so one very long example line can make the box many lines tall and the box has no height limit. The fix has to work with the width the label really gets. That width is only known once the box is shown and has sized itself.

So I want a hook that runs after showing. `set_up_box` gets an optional `std::function<void()> then`, passed on to `PlaceWhenShown`. That class lives elsewhere and needs a constructor that takes and runs the callback after it places the box, so it has to change too. I could cap the box size or put the text in a scroll area. But the wanted outcome is a fixed number of visible lines per example, and a scroll area would mean replacing QMessageBox's own layout. Setting cut text on the existing label keeps the standard box.

To cut a line I lay it out with `QTextLayout` in the label's font at the label's contents width, wrapping at word boundaries or anywhere. That probably matches how the label wraps, but I should check. I record each laid line's start. A line of two laid lines or fewer is kept whole. Otherwise I keep the first `lines - 1` laid lines, trimmed and each ended by its own '\n' so the box breaks them in the same places. Then I elide the rest with `elidedText` at the same width. One detail: in the one-line pass, a line that wraps to exactly two lines still stays whole, because the threshold is "more than two". That is acceptable, since such lines are short anyway.

Setting new text makes the box resize, which can change the label's width. So in `fit_choice_box` I cut again while the width keeps changing, up to three tries. I first try two lines and compare `frameGeometry().height()` against 60 percent (`kChoiceBoxScreenPercent`) of `available_area`. I need to confirm that helper takes a widget and returns the screen area. If the box is still too tall, I do the one-line pass. Afterwards I call `place_over` again, because the size changed after the first placement.

Edge cases: the label is found by its object name "qt_msgbox_label". If it isn't there, the function returns and the text stays whole. With no owner, the box measures against its own screen and skips re-placing. The callback captures `box` by reference. That is fine because the box lives on the stack of the `ui_call` lambda and the callback only runs while it is shown. `whole` is captured by value and is the same string `set_up_box` shows. `set_up_box` is also used by plain message boxes with no callback, and those behave as before.

A test should pin down several things. Text whose lines fit in two lines comes out unchanged. A long line becomes exactly two lines, the second ending in "…". When that is still too tall for the limit, every long line becomes a single elided line. Line breaks between examples survive. The box ends up centred over its owner after the resize.